The document report tests check the column headings of several reports only loosely. The invoice issue report, the issue report with its status variants (all, fresh, SRN), and the transfer report are checked by column count, sometimes with the first few names as well. The excise report's spreadsheet header is compared with whatever fields the query returned. If a column is renamed, reordered or swapped for another, the tests still pass and users get a changed report layout unnoticed. Each test should state the full, ordered list of headings its report must produce, so that any change to a report's layout makes the test fail.

Right now the issue and transfer report tests mostly assert `r.fields.size()`: 29 for the invoice issue report, 32 for the issue report with `IssueStatus::All`, 31 for `IssueFresh`, 30 for the SRN kind, and 29 for the transfer report. The issue-status test also compares the first four fields to nrgp_no, mrnno, req_no and stn_no. The excise test writes the report to a sheet and checks `sheet.row(3)` against `r.fields`. That only shows the export copies the query's own field names. It says nothing about what those names should be. So a renamed, dropped-and-replaced or reordered column slips through every one of these checks.

The fix is to spell out each report's headings in full and compare the whole list. Writing `QStringList{...}` literals with twenty to thirty quoted entries would be bulky and hard to read. I'll add a small helper in the anonymous namespace, `headings(const char*)`, that splits a Latin-1 string on single blanks. Then each expectation is one readable string, split across adjacent literals where it runs long. The catch is that every piece but the last has to end in a space, or two names get glued together. I need to check each join with care. None of the names contains a space, so splitting on one blank is enough. They are all ASCII, so `fromLatin1` is fine.

Some of the names look odd, but the test should lock in what the reports produce, not correct them. item_descreption is misspelled. The SRN report has site_id twice, once in the middle and once at the end. Its last column is the one `r.value(0, 29)` already reads and expects to show "RET". The transfer report starts with stn_no twice and has issued_by2 before issued_by and issued_by1. The issue report with `IssueStatus::All` has req_no both as its third column and again near the end. The fresh variant has only the second req_no. I'll write these exactly as the queries produce them, duplicates included. The list counts must still match the old sizes: 29, 32, 31, 30 and 29. Counting the names in each string is a good cross-check that I haven't lost or merged a word.

For the excise report I'll keep the sheet check but anchor it. First compare `r.fields` to the expected headings, from SNO through remarks, mixed case as they stand. Then compare `sheet.row(3)` to the same list. That pins both the query and the export to the same fixed layout, not just to each other. The C1 title check and the grid loop stay as they are.

Nothing outside this test file has to change, since the helper is local. The tests should pin the exact order and spelling of every heading for each report and variant. That way any future edit to a report's select list shows up as a clear list difference in the failure message, not as a bare count.

The other test files in this round move their own helpers for refusal checks into shared fixtures. That is separate work and doesn't affect this file. I'll keep the `column` helper as it is, matching names without regard to case. The new full-list comparisons are exact and case-sensitive, which is what I want for headings.